The test sources and the virtual board code are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to. Short `if` bodies and one-statement functions are sometimes split over several lines and sometimes not. Long `stream_builder` chains are wrapped at arbitrary points. This makes the files harder to scan and causes noisy diffs whenever someone reformats while touching nearby code. I want these files brought to one consistent, formatter-driven style, with no change in behaviour, so later edits only show real changes.

The player tests build XSVF streams through long fluent `stream_builder` chains such as `repeat`, `runtest`, `sir`, `sdrsize`, `mask`, `sdrtdo` and `complete`. Today these are packed up to five calls to a line and broken wherever they happened to get long. One `sdrtdo` call with two seven-byte vectors sits just past the width the surrounding code respects. Elsewhere the style goes the other way. `TearDown` splits its `EXPECT_FALSE` and the streamed `fault()->what` over two lines, although they fit on one. `in_state`, the TDI setup loop and the walk check each put a short `if` or `for` body on its own line. The board source does the same with its one-line constructor, destructor and `boot` wrappers, and with `if (dead_) return;`.

The cause is that nothing enforces a layout, so each author wraps by eye. I want a formatter to own this. Formatting by hand would drift again. The code already hints at the target: most lines stop at about 100 columns, so that is probably the limit.

I could fix only the lines that are too long and leave the rest, but that keeps two styles of short `if`, and the next formatter run would churn everything anyway. So I apply one style throughout. Short `if` bodies and short function bodies are joined onto one line when they fit. A builder chain that does not fit on one line is broken one call per line, each continuation indented four columns past the receiver `s`, ending with `.complete()` on its own line. Argument lists that overflow, like the long `sdrtdo` call or `xdata_write` with the `USBCS_DISCON | USBCS_RENUM` mask, wrap with the continuation aligned to the opening parenthesis. Base-class lists such as `OversizedOperand`, and the `INSTANTIATE_TEST_SUITE_P` argument lists, get the same treatment.

The risks are small but real. Every token must survive, and only whitespace and line breaks may move. I check that no byte value in the `mask` and `sdrtdo` vectors shifts position. Those values encode bit-exact expectations, such as the doubled TDI through bypass and the IDCODE `0xF9, 0x60, 0x40, 0x93`. Trailing comments like `// R 0, W 0` and `// fails` must stay on the lines they describe. Brace initializers in the USB tests will be column-aligned by the formatter, which looks odd but keeps the order. In `AfterAFailureDataScansAreSkippedButInstructionScansRun`, the chain ends at `sdrtdo` with no `complete()` because `failing_part` takes `s.size()` right after. I keep that split exactly as it is. Macro-heavy code such as `SCOPED_TRACE` with a streamed `testing::Message()` only rewraps and does not change meaning.

This touches every file the formatter covers, not just this one. That includes the other fixture classes with the same `TearDown`, the stream-packet tests, and the board implementation. Any new code after this should be run through the same formatter, probably with a check in the build or review flow. That still needs a look at how the project runs its tooling.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: every test should build and pass exactly as before, with the same test names and parameter instances. A rerun of the formatter over the changed files should then produce no further edits. That confirms the style is stable and not half-applied.